When someone gives an overdesign factor above zero but below 1, sizing uses it silently, so the exchanger comes out smaller than its own duty needs. It should still use the given value, but it should warn the user about it on the shell-and-tube route and the air-cooler route.

At present hxst1 only replaces a zero overdesign_factor with 1.0 and then goes on to the required-area step. A factor of, say, 0.8 passes through with no word, even though it shrinks the area below what the duty and U call for. I don't want to clamp it, because a user may give such a value on purpose. A warning through the usual hx_thermal::AddShown path, formatted with FormatText from a new message constant, honours the input and still makes the shortfall visible. It also obeys the quiet flag.

I'll put the check in a small member, NoteOverdesignBelowOne. The air-cooler design route can then call it too, rather than copying the test. The condition is strictly greater than 0 and strictly less than 1. Exactly 1 gives no warning. Zero has already been replaced by 1 in hxst1, but the air-cooler route needs its own look. Negative values also stay quiet. A test should check that a factor of 0.8 produces the warning, that 1.0 does not, and that the area still uses 0.8.